The window driver helper used by our end-to-end tests can wait for Tarnwick windows, close them, list processes and set events. It cannot drive an installer or uninstaller, though. That means the tests cannot check an install or uninstall from start to finish without a person clicking through the NSIS dialogs. We also have no way to start an uninstall the way Windows does: running its registered command line exactly as it stands and reporting that program's exit status. We want the helper to handle both jobs, with a time limit on each, so the installer tests can run unattended.

Right now the driver has a fixed set of commands. wait-window and close each take a seconds count, processes lists running process names, and set-event signals a named event. Every command that waits leans on wait_until and reports 0 when it finishes, 1 when time runs out, and 2 for a bad command line. None of them can work with a dialog from another program, and none can launch anything. Installer tests need two things the driver lacks: something to press the buttons on an NSIS wizard, and something to run an uninstall entry's command line.

NSIS dialogs use the standard #32770 class, and the page name is appended to the title, as in "Tarnwick Uninstall: Confirmation". So I match on a title prefix instead of the exact text. I walk the top-level dialogs with FindWindowExW and compare using text_of. Each page's default button is IDOK, so I don't have to know each page's layout. I post WM_COMMAND with BN_CLICKED to the dialog, passing the button's handle. I post rather than send so the driver never blocks on the installer's message loop. I don't press a disabled button, since a progress page keeps Next greyed out until its work is done. After each press I sleep 400 ms, so the next page has time to appear and the same button isn't pressed twice. The loop finishes once no matching dialog remains. The first wait covers the dialog's appearance and the second covers its disappearance, and each gets the full seconds allowance. So the worst-case total is about twice that.

For run-line, an uninstall entry's UninstallString may be quoted or carry arguments. I hand it to CreateProcessW unchanged, with no application name, so Windows splits it the same way it does when the user removes the program. CreateProcessW may modify the command buffer, so I take the string by value and pass line.data(). Both handles are wrapped in tw::UniqueHandle. A timeout returns 1. Otherwise I return the child's exit code, so a test can assert the uninstaller succeeded. A failed launch returns 2. That overlaps the usage-error code and also collides with a child that happens to exit 2; I'll note this in the header comment instead of inventing a new code.

The argument order differs between the two commands. click-through takes TITLE then SECONDS, while run-line takes SECONDS then LINE. I keep the line last because it's the free-form part. Both commands check argc == 4 before the shared argc == 3 check, so they don't get rejected as usage errors. The header comment needs to describe both.

The tests should check several things. click-through must return 0 once the wizard closes, and 1 when no matching dialog appears in time. It must not press a disabled button. run-line must pass through a nonzero exit code and report 1 on timeout. The calling test scripts also need updating to use these commands. I'll have to check whether the uninstaller NSIS spawns as a copy outlives the process that run-line waits on.